The test sources have drifted from the project's code style. Many lines run well past the column limit. Some multi-line expressions are wrapped by hand in ways the formatter would not produce, and a few include blocks are not sorted. Every edit to these tests now brings formatting noise into review, and a formatting check would flag the files. I want the test files brought into line with the formatter's output so that later changes show only real edits. The tests must do exactly what they do now: same data rows, same assertions, same messages.

In this robustness test file, several statements are far wider than the rest of the codebase. They include the data rows for corrupt settings content, the `writeRaw` call that builds the `ExcludedFiles.dat` path, the `writeFile` call for the file whose name embeds a newline and "DELE", two `QVERIFY2` checks on the server command list and on the journal, the `connect` to `QStatusBar::messageChanged` with its lambda, and the journal check for "remplacé par un dossier". They just don't match how the formatter lays code out. The cause is simple: these lines kept hand wrapping or none at all.

I want the layout the formatter itself would emit, not a fresh hand-wrapped style. From the surrounding lines the limit looks to be around 100 columns, probably. That means breaking after `newRow(...)` and putting the `<<` payload on a continuation line. It means splitting the path concatenation after the `+`. It means moving the `QVERIFY2` message argument onto its own aligned line. For the `connect`, the lambda goes after the receiver argument, with its body indented under the capture. In one place the formatter prefers opening `QVERIFY(` and pushing the whole `writeFile` call to the next line, and I'll accept that rather than argue with it. Reformatting by hand to "look nicer" would just be undone by the next formatter run.

Some other test files need the same treatment, so the whole suite is consistent rather than just this one. Their include blocks have `QSignalSpy` before `QRegularExpression` and `QFile` before `QCryptographicHash`, which the formatter reorders alphabetically. Their long `QTest::newRow` chains, `QCOMPARE` lists of expected paths, `qWaitFor` lambdas and brace-initialised `QStringList`s get rewrapped too. Include reordering only matters if some header depends on include order, and these are independent Qt headers, so swapping them should be harmless.

I need to be careful about string literals. Nothing inside a quoted string may change. That covers the settings text, the accented journal messages such as "Fichier ignoré : /x\\nDELE a.htm", and the "fichiers à transférer" suffix the lambda matches on. The formatter doesn't touch literal contents. I'll still scan for any adjacent-literal concatenation it might have joined or split, since the "huge values" row relies on two literals being concatenated. Joining them would change nothing, but splitting mid-escape would. The `QByteArray(2000000, 'a')` row and the `garbage(...)` rows keep their arguments as they are.

The behaviour to preserve is everything the tests assert. Each data row keeps its name and bytes. The `ExcludedFiles.dat` garbage still has newlines, carriage returns and slashes replaced. The DELE-injection test still checks that no command contains "DELE", that the journal reports the ignored file and the "1 fichier(s) ignoré(s)" warning, and that `codeSortie()` is 0. The directory-swap test still removes the file and creates a directory when the status message arrives, then checks that b.htm reached the server and the exit code is 0.

No new test is needed, since nothing functional changes. The check is that the suite builds and gives the same results as before. Running the formatter a second time should also produce no further edits, which confirms the files now match its output and helps keep them that way.